The live player's tests leave gaps. The looping test runs against the wall clock for 2.5 s and only checks that the clip looped at all, because slow frame drawing changes how many passes happen. The refusal test does not cover a bad input file, script problems (missing file, a folder, bad time, unknown action, key or parameter, out-of-range click) or command lines that cannot be understood. Those command-line errors should exit with 2, in one line, with nothing on stdout. Running with no input should play the demo clip at its own 640 x 360, and nothing checks that.

Today `AShortClipWithSoundPlaysInALoop` plays a 0.4 s clip for `--seconds 2.5` and only looks for ", looped " in the output. Its comment admits the weakness: each drawn frame can start at most one pass, so a slow machine sees fewer loops. The test can only say "it looped". It cannot say how many times. I want an exact count, so the run must not depend on real time.

The player can advance its clock by a fixed step per frame and follow a timed script, so I drive the clip that way. With a 0.1 s step and a script line "0.85 close", the window closes when the clock reaches 0.9 s. The clip's passes cover 0 to 0.4 s, 0.4 to 0.8 s and 0.8 to 1.2 s, so the last picture shown comes from the third pass. That is "looped 2 times", however slowly frames are drawn. The decoding thread can matter too, because it may run ahead and wrap early. It stays at most five pictures ahead, and at 25 fps that is 0.2 s, which puts it near 1.1 s. It cannot reach the end of the third pass at 1.2 s. I write this argument into the comment, because the exact match on ", looped 2 times" relies on it.

The refusal table grows a lot, and several new cases need their own script files. The vector is built before any case runs, so all the `Script` calls happen first. With one fixed "script.txt", every case would read whatever text was written last. So `Script` takes a file name that defaults to "script.txt", and the existing callers stay as they are. Separate names also let me check that the errors name the file and line, for example "a.txt line 1: \"soon\" is not a time" and "b.txt line 2: unknown action \"wave\"". The second one also shows that a comment line still counts toward line numbers. I add an unreadable input (a text file named notes.png), a missing script and a folder given as the script.

Command-line errors are a separate kind, so each case now carries an expected exit code. Runtime refusals keep 1. An unknown option, a missing value, a value given to a switch, `--seconds 0`, a size above 16384 per side, and `--input` with `--camera` expect 2. These messages match the wording the render command uses for the same mistakes, and I should check that the player's parser really produces them. For the exit-2 cases I must not append `--seconds 1`. If I did, "--size" would take "--seconds" as its value, and "--seconds 0" would be overridden. Every refusal run now executes in the scratch folder, so stray files land there and relative paths resolve there.

For every refusal I also want stdout empty. A refused start should print only its single stderr line, never a half-written summary. The existing checks stay: exactly one newline on stderr, and the expected message somewhere in it.

Finally, I add a test that runs with no input for one second and takes a snapshot. The output should say " on the demo clip, ", and the snapshot should be 640 by 360, the clip's own size, rather than some default window size. The loop and demo runs keep the `timeout` wrapper, so a hang fails the test instead of stalling the suite.